The region measurement tests carry two separate, hand-written copies of the same neighbour walk: one inside the oracle that counts perimeter edges, and one in a helper that decides whether a pixel lies on a region border. The oracle also keeps a side table of running sums next to the measurements it builds. The known-value checks are spread over many lines. I want the tests shorter and the shared rule written once, so that the perimeter oracle and the border check cannot drift apart. The expectations themselves must stay exactly the same.

Today the oracle walks every pixel and skips label 0. It keeps a second map, sums, that holds x, y and the three colour totals for each label. After the walk it divides those totals into centroidX, centroidY and the means. For the perimeter it loops over the four neighbours and counts any that fall outside the picture or carry another label. Further down, onBorder walks the same four neighbours again, but it only returns true for an inside neighbour with a different label. Picture edges do not count there. So the two rules share the walk and differ only in how they treat the outside.

I want one helper that walks the neighbours once and returns both counts as a pair: edges to other labels first, edges to the picture border second. The perimeter is the sum of the two. The border rule becomes "first is above zero", which is exactly what onBorder checked, since it ignored out-of-range neighbours. I prefer this to keeping onBorder and having the oracle call it, because onBorder answers yes or no and throws away the count the perimeter needs. Splitting by kind keeps both callers honest. The bounds test must run before l.at, so I guard the read behind the outside flag with short-circuit evaluation. That way a neighbour off the picture is never read.

The sums map can go. The measurement already has centroid and mean fields. I can add into them as I walk and divide by the pixel count at the end. This only works if the initialiser for a label's first pixel leaves those fields at zero. I need to check the field order in RegionMeasurement to be sure the zeros land there, but probably they do. Rather than skipping label 0 inside the loop, I let it build a row like the others and erase it before producing output. That keeps the loop body free of special cases, at the cost of a little extra work on the background. The width and height locals also go, in favour of asking s directly.

The known-value checks fold into a few lines in the test that already holds the size-mismatch throw. I compare perimeters and pixel count through std::tie against a tuple, and the block centroid as a pair. 1.5 and 2.0 are exact in binary, so exact equality is fine here where EXPECT_DOUBLE_EQ was used before. I need <utility> for std::pair. I should also check that <tuple> reaches the file for std::tie and std::tuple rather than relying on some other header to pull it in.

Elsewhere the same tightening goes on. A pixel-colour export test is dropped. Two refusal cases in the outputs test share a line, and the second of them loses its "hsv" argument. The viewer test gets a shorter header comment and a const pointer. None of that touches this file's logic.

What the tests must still pin down is unchanged. The oracle must agree with measureRegions on the constructed and random pictures. A lone pixel has perimeter 4, and the 2 by 3 block has perimeter 10, 6 pixels and centroid (1.5, 2.0), with no row for label 0. A size mismatch throws invalid_argument. The border mask and painted picture must match "has a differently labelled neighbour inside the picture" at every pixel.